The sweep gives up on a place too early. If a question swallows the examine command, or the game ends before it, that thing is never examined there, because the place counts as reached and is never visited again. A place whose look failed also counts as reached. The report only prints a bare count, so a reader cannot see which places are affected. Later walkthrough states should retry places until every named thing has been examined, and the report should name the places left unfinished. Each failing pair should also show the look's sentence that names the thing, so the failure can be judged in context.

Today `run_sweep` records a place in `r.reached` as soon as the walkthrough stands in it, or as soon as the breadth-first walk steps into it. After that the walk skips the place for good: its condition rejects any `to` already in `r.reached`; only the standing case looks and examines there again. Inside `look_and_examine`, an examine whose command was taken as the answer to a question bumps `r.unasked` and is dropped. A later state would usually have no question pending, but the walk never tries that place again. There is a second gap. When the game ended before the examine was typed, the outcome is not flagged `asked`, so it still gets classified and pushed as a pair, even though nothing was examined. Also, a place whose look failed (a question pending, the place changed) still lands in `r.reached`.

I want `look_and_examine` to say whether it finished the place. It should return false if the look itself fails, and also if any examine was `asked` or never typed. That needs the new `typed` field on `outcome`, which `run` fills from `last_given`. The sweep then keeps a `done` set, and only a true result puts a place in it. `r.reached` becomes "described places where a look succeeded", and is set inside the lambda with the first origin. The walk's skip test moves from `r.reached` to `done`, so later walkthrough lines try an unfinished place again. Entries in `examined[place]` carry over between tries, so only the missing nouns are examined again. Successful pairs are not duplicated.

The earlier skip also did two other jobs: it stopped the walk from revisiting a place, and it ignored moves that stay in the same place. Without `r.reached` as the guard, an unfinished place could be queued again and again within one breadth-first walk. I'll keep a per-walk `entered` set, seeded with the starting place, and insert each `to` into it. That bounds each walk to one visit per place and keeps the "went nowhere" case out. I'm using a local set rather than reusing `done`, because `done` only holds finished places. The `w.places` check moves to the callers. The walk already has it, and the standing case gains it before calling.

At the end, every reached place not in `done` goes into `r.partly`. The report prints those place numbers and names in place of the old count, which I drop along with `unasked`. That line says a question or the end of the game came first, which now covers both cases.

For context on failures, I'll add `sentence_naming`. It lowercases the look text and finds the noun as a whole word, meaning no letter on either side. It returns the sentence around the match, bounded by `.`, `!`, `?` or a newline, and trimmed. If there is no word match it returns an empty string. Its offsets index the original text, which works because lowercasing keeps the length. Each pair stores this as `naming`, and under a failing pair the report prints a "named in:" line. The header now mentions that line. Since `pair_result` gains a member, I'll set its fields one by one rather than rely on the positional initializer.

Tests should pin down several things. A place whose examine first meets a question is retried at a later line and ends up examined, with no pair listed twice. A place that is never finished shows up in the partly line. A game-ending examine is no longer counted as a pair. The helper also needs checks: a match inside a longer word is skipped, the sentence at the start or end of the text is handled, and text without the word returns empty.